The claim money totals in the 837 writer are kept as floating-point doubles. Service-line amounts are summed into them, and the totals are later compared against zero and formatted by their text. Float drift can leave a sum a hair off a whole cent. It can also turn "zero" into a tiny nonzero value. Claim totals should be exact to the cent, so the F5 and NE amounts and the adjustment sums come out right.

Right now the patient-paid amount goes through AmountText, and the code checks whether the text equals "0". If it starts with '-', the first character is erased, because payments are stored negative. The purchased-service amount works the same way: it loops over the purchased cost, the case's "Lab Charges" as a float, and the purchased amount, and takes the first whose text isn't "0". Both checks depend on how doubles accumulated across lines happen to format. Since the TANSIFile totals become base::Cents, I'll test IsZero() directly and write Abs().Text(). That replaces the string-prefix trick, which only works if the sign lands in the first character. "Lab Charges" needs to be read as cents too, so all three candidates share one type. FieldCents is how the service-line writer reads fields, and it needs a look to confirm it handles this table.

The other claim writers have to move with this. The line adjudication code sums applied payments, and MedicareAmount's SameCents check becomes IsZero. Tests should pin the exact totals with Cents equality, not EXPECT_DOUBLE_EQ. Two cases matter: a negative patient payment should give an unsigned F5, and when the purchased cost is zero the NE amount should fall back to the lab charges.